A US state's map in the compiled library shows only the state's outline and its surroundings. It has no counties. Users want each state map to draw its county lines, lighter than the internal borders and visible from the start. Each county should be a fillable area, findable by name in the gazetteer, and the state's capital should be listed.

Today a compiled map has layers, a gazetteer of places, and fillable areas: countries, then subdivisions on maps about them. A place is a country, capital or city. There is nowhere to keep county geometry, and no kind that would let a county be written to the gazetteer file. I'll give Place::Kind a County value and give CompiledMap a countyLines vector. County areas go after the subdivisions with kind "county". I'll declare an AddCounties member in the compiler's header, implemented in its own source, that fills all three for a state's map.

I am keeping county lines in their own vector rather than as another layer. The feature list checks layers by position, and counties belong with the internal borders, just drawn lighter, so the picture builder appends them to the National layer in their own style. That means the National layer must count as non-empty, and be shown, when countyLines has entries, even with no border lines. AddCounties has to run before the empty-layer pruning in Compile. The writer needs a "county" kind, and the reader's GazetteerPlace needs one too. Tests should check that each state's map draws county lines in the county style, lists its counties and capital, and keeps Coastlines and Rivers present.